The Microphone dialog only knows about one input. When the room is set up with several microphones, the operator cannot see which ones are live or how loud each one is, and has no way to measure every microphone's quiet-room floor in one go. Starting a duel between microphones also means leaving this dialog and going somewhere else. What I want is this: when there is more than one microphone, the dialog lists each one by its place with a live level, lets the operator measure them all at once, and offers a way to start a duel straight from the dialog.

Today MicrophoneDialog is built around a single MicrophoneInput. It shows one level bar, which showLevel fills from that input's loudness and the calibration being set up. "Measure the Room" takes one floor. takeFloor rounds that floor to a tenth, enables the button again and reports "The room is measured." The MicrophoneSource in the main window already knows the room: its places, each microphone's level and liveness, a measureRoom call that reports whether anything is heard, and a roomMeasured signal that carries warnings. None of that reaches the dialog, so a multi-microphone room can't be checked or calibrated from it.

I'll give the constructor an optional MicrophoneSource pointer, placed after the parent so existing callers still compile. The dialog keeps it only when the source has more than one place. One microphone is exactly today's case, and the single bar already covers it, so the room section stays out of the way there. Every room-specific path can then gate on m_room alone. addRoom builds a group box with one label and one progress bar per place, plus "Measure All in a Quiet Room" and "Start a Duel..." buttons. showLevel already runs on the dialog's refresh, so I'll update the room bars there from microphoneLevels(). A microphone that isn't live, or has no entry in the returned levels, gets a zero bar and a greyed-out label. I won't assume the levels list always matches the places one for one.

For measuring, I'll let the source own the work rather than loop over inputs in the dialog. measureAll calls m_room->measureRoom(). If that call refuses, the dialog says no microphone is heard and changes nothing else. Otherwise both measure buttons are disabled while the source listens. takeRoom re-enables them and shows either a success line or the warnings, one per line. The tricky part is that the dialog's own input is probably one of the room's microphones, so takeFloor will likely fire during the room measurement too. The normal path probably hands the floor on through floorMeasured to be stored, and that would double-store it. So while m_measuringAll is set, takeFloor only refreshes the displayed floor, and only if the reading is at or above kSilentMicrophoneLufs. A silent microphone then doesn't overwrite the shown floor. It also skips the button and status updates, leaving those to takeRoom. Whether the source really drops silent floors in the same way still needs a look in RoomCalibration.

For the duel, I don't want the dialog to open a second modal on top of itself. The button sets m_duelWanted and accepts, so whatever the operator set is applied as it would be on OK. The main window then reloads the microphone and calls startDuel, which asks for the sides. Exposing duelWanted() keeps the dialog unaware of the session.

Beyond this file, the header needs the new members, the accessors for tests (measureAllButton, roomBars, statusLabel) and forward declarations for MicrophoneSource and QVBoxLayout. MainWindow has to pass &microphone, and it needs a startDuel and a Duel command.

Tests should pin down the following. With one place, or with no source, there are no room bars and no Measure All button. With several places there is one bar per place, and a non-live microphone reads zero. When measureRoom refuses, the status shows the "no microphone is heard" text and the buttons stay enabled. During a room measurement the buttons are disabled. After roomMeasured they come back, with either the success text or the joined warnings. A silent floor during the room measurement leaves the shown floor as it was. Pressing Start a Duel accepts the dialog with duelWanted() true.